Drawing decoded images without alpha into a device RGB bitmap goes through an opaque fast path that copies each pixel's bytes into the target layout and sets alpha to 255. The loop was written expecting the compiler to vectorise it, but at the optimisation level this project builds with it runs one byte at a time. This is the most common case for decoded files, so it should be noticeably faster. The output must stay byte-for-byte the same for every layout and byte order, including when drawing in place into the source buffer.

Today drawRows handles same-size, opaque sources with a per-pixel loop. It reads r, g and b from the straight RGBA row into locals, then writes them to the compile-time offsets R, G and B and writes 0xFF at A. Reading all three before writing matters because the output can be the source buffer itself. The comment says the compiler vectorises this, but the build's optimisation level does not vectorise loops on its own. So the hottest path for files without alpha does four byte stores per pixel.

I'll vectorise it by hand and avoid intrinsics. Each pixel is one 32-bit word read in native order. The byte at memory offset k sits at shift 8*k on little-endian machines and 8*(3−k) on big-endian, which std::endian from <bit> gives me. A single templated shuffleOpaque does the masks and shifts and then ORs in 0xFF at the alpha shift. It works both on a plain uint32_t and on a GCC/Clang vector of four uint32_t, since both support element-wise shifts, ANDs and ORs. To add the alpha constant in the vector case I write it as Word{} plus the scalar, so it broadcasts.

shuffleOpaqueRow does groups of four pixels with memcpy into and out of the vector, which keeps the loads unaligned-safe and free of aliasing trouble. A scalar loop handles the remainder. Each group is loaded completely before it is stored, and the output is either exactly the input or a separate buffer. That means working in place stays correct, the same guarantee the old loop had. Indexing uses size_t so x*4 cannot overflow in 32 bits. The non-opaque and resampling paths are left alone.

A test has to pin down every layout the context accepts: alpha first or last, skip-first or skip-last, big-endian and 32-bit little byte order. Expected bytes get built directly from the straight RGBA pixels. The width should not be a multiple of four, seven for example, so each row exercises both the vector loop and the scalar tail. It should also check that drawing from a shared source leaves that source unchanged, and that drawing from a uniquely owned bitmap reuses its buffer in place and still gives the expected bytes.